Error boxes always carry the application's title as their caption. Input checks in the message and profile browsers (escape and name checks) need to show their errors under their own captions, so that the user can tell which check raised the warning.

Right now the MessageBoxes interface has only ShowError, and QtMessageBoxes builds a warning QMessageBox whose caption is always kApplicationTitle. No caller can name the check that failed. I'm adding a captioned variant to the interface. Its default implementation drops the caption and forwards to ShowError, so any other implementations keep compiling and behaving as they do now. QtMessageBoxes overrides it to put the caption on the box, and its ShowError just forwards with kApplicationTitle. That leaves one place that builds the box, and the OK button text stays the same. I'm not changing ShowError's signature, because that would touch every existing caller.

The recording fake in the tests has to record captions alongside errors. It should store an empty string when none is given, so the two lists stay aligned one per error. The test frame also needs handles to the boxes of the message browser and the profile browser. Tests should pin down that a failing escape or name check records its own caption, and that plain errors record an empty caption.